When scanning a directory-format archive dump, the progress bar jumps backwards. Every table's data file reports its own 0–100 position, so the bar refills from zero for each table. The bar should only ever move forwards across the whole scan and finish at 100, so users see real overall progress.

Right now ScanDirectory loops over the tables and, for each table that has a data file, passes the caller's job straight into ReadDataFile. That reader reports its position within its own file, from 0 to 100. Because of that the bar resets at every table. Changing ReadDataFile to know about the table index would tie a general reader to the scan loop. Instead I'll wrap the job in a small IJobContext adapter that forwards cancellation and messages unchanged. It maps a percent p for file i of total to (i·100 + p)/total, clamping p to 0–100 first. The adapter is built only when job isn't null, so a null job still reaches ReadDataFile as null. This needs <optional> included.

Tables without a data file report nothing. That's fine, because the next table's share still starts at or above the last value. The test builds a gzip directory dump with two tables. It checks that the progress recorded by TestJob is non-empty and sorted, and that it ends at exactly 100. That last check holds only if the last table reports 100, since only then does (total−1)·100 + 100 divide out to 100.